The report source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file pulls the whole `report` namespace into `orv`, and that leaks into the files that follow. Generic file-local names can then clash or resolve to the wrong entity. The grantor/grantee name-list code should build cleanly in that setting and behave exactly as it does now.

Right now this file puts `using namespace report;` at `orv` scope. It then writes `Report`, `Section` and `RowSource` unqualified in `nameList` and `DocumentNames`. If the file is compiled alongside other report files in the same unit, that directive stays active for everything after it. Names from `report` can then collide with or shadow `orv` names elsewhere, so the directive has to go. The neighbouring report files probably need the same cleanup, and the file-local helpers and constants that clash across files probably need distinct names. I expect that to mean things like the relation captions, the certificate column list, and a shared charge amount format.

Some neighbouring files use `Section` heavily and can narrow to a `using report::Section;` declaration. A declaration repeated across files names the same entity, so it is harmless. This file touches only a few report types a few times, so I'll qualify them inline as `report::Report`, `report::Section` and `report::RowSource`. The constructors' base `Report(...)` is still found through the class, so it doesn't change. Behaviour must stay identical. Both layouts still get zero-height page header and footer and a single "Name" field. `DocumentNames` still maps "grantee", in any case, to the grantee table and anything else to grantor. A test should check exactly that table choice and that the build compiles with the report files combined.